In label markup, giving a `<bmp>` tag only a percentage `width` appears to scale the image in both directions. Authors can't stretch one axis on its own. `width` and `height` percentages should each control only their own axis, so images can be scaled non-uniformly.

The existing test `ImagesKeepTheirMaskAndTakeTheirEffects` writes only `width=400%` and still expects the red half to come out "scaled four times" at 16 * 32 pixels. That suggests the image-sizing code treats a lone percentage width as a uniform scale factor and applies it to the height too. It is convenient, but it ties the axes together. A `height` attribute would then be redundant or conflicting, and a width-only stretch can't be expressed at all. I want each percentage to apply only to its own dimension. An unspecified dimension should probably fall back to the image's natural size rather than borrow the other factor.

After that, this test would print a bitmap four times wider but at its native height, and the red count and shadow expectations would no longer hold. The test means to check mask and effect handling on a uniformly enlarged image, so I'll spell out `height=400%` as well and keep every expected count unchanged. The separate parsing and layout code still needs a look to confirm how a missing `height` is resolved. A further test should pin down a width-only percentage leaving the height untouched, and mixed absolute and percentage values.